CGame carries the play aids inline: the sand kept between levels, the idle hint and the level panel after a long wait. Their methods and timers clutter the class. Give them an object of their own, as the shop, screens, video and challenges already have, so CGame gets smaller and their state has one owner.

Today CGame declares FrenzyGain, FieldSandbox, StartLevelSandbox, KeepLevelSandbox, UpdateIdleHint and UpdateLevelPanel. It also holds PanelTimer, PanelMoveTimer and HintTimer as public members, and StartLevel and BeginPlay poke those fields directly. Other parts of CGame already live behind accessors such as GameShop(), GameScreens() and GameChallenges(). I follow that pattern and give the play aids a class with a GamePlayAids() accessor. The timer resets become calls on it, StartLevel() and StartPanelWait(), so no caller touches the timers. FrenzyGain stays static because it only reads the field.

Every caller has to move over: the quest capture here, the frenzy finish, the tip showing, the saved-play restore, the level flow, and the flow test that adds sand through FieldSandbox(). Each of those files needs the new header. The null return of FieldSandbox() without a field, dune effect or box must stay, since every caller but the flow test guards on it. The story flow test should still find the restored MeanLevel near the sand kept from the won level.